In the random typing test for key sources, the occasional extra tap that goes with a new key press is drawn from the same first four game keys that are pressed and held. So it can land on a key that is already down. It also drifts a few milliseconds away from the press. The taps should use other keys and arrive in the same millisecond as the press, so that the recorded digests test simultaneous distinct keys.

Right now randomTraffic sometimes schedules a tap alongside a fresh press, at ms + upTo(5), on kGameKeys[upTo(4)]. The held bookkeeping only checks that the newly pressed key isn't already held. The tap bypasses that check, so it can pick a key that is still held or just pressed. The source then sees a second Press on a key that is down, which is probably not what this traffic means to model. The upTo(5) offset also means the tap usually comes in a later read, not together with the press.

I'll draw the tap from kGameKeys[4 + upTo(4)], the upper four entries, which is probably disjoint from the keys that get held. I need to confirm that the table has at least eight entries and that held keys only come from the first four. I'll schedule the tap at exactly ms. That keeps the `random() % 4` condition as it is, but it sends two different keys in one instant, which is the case worth pinning down for Kitty, Win32, Lingers and XServer alike. The random sequence itself changes too, since upTo(5) is no longer drawn, and so do the bytes each source emits. So all four recorded digests in RandomTypingInEachSourceIsReadAsRecorded have to be recorded again from a run I've checked by eye.